When a PRN or JCAMP read fails partway, the spectrum's labels are left blank even though the point count and step were already known. A missing PRN or JCAMP file also skips the reader's usual reset: the Y factor and the JCAMP labels keep stale values. Failures should show what was learned and leave a consistent state.

In the PRN reader, PointCountLabel is set only after the check that fails below two points. IntervalLabel is not set before the first and last abscissa are checked, so a failure at line 1 (abscissa 0) shows nothing. The JCAMP reader works the same way for the interval when the range reaches 0 cm^(-1). Separately, ReadWholeFile calls plain BeginRead when the file cannot be opened. That skips each reader's own setup: setting YFactor to kTransmittanceYFactor, and for JCAMP clearing Label14. I'll move the count label ahead of the n < 2 check and set IntervalLabel right after DeltaX. For the missing-file case, I'll pull each reader's start into a begin function and pass it to ReadWholeFile. I prefer that to duplicating the reset there. The SP reader just passes BeginRead.

Tests should pin down several cases. A one-line PRN keeps "Number of points: 1" with an empty interval. A zero abscissa keeps both labels. A JCAMP range reaching zero keeps count and step but not FirstPointLabel. Missing files reset YFactor and clear a preset Label14 entry.